The ports folder can hold network ports: a COM number whose entry is an RFC 2217 or raw TCP address rather than a link to a serial device. Users cannot yet add, renumber or remove such ports from the "Ports..." dialog. That needs adding, and it must be careful. Another program, or the user by hand, may change the folder while a dialog is open. Every change must check the folder as it is at that moment. If a number is taken or an entry changed, nothing is written and the user is told why. If another program holds the folder, the user is told to try again.

Today ComPorts can renumber adapters through assign, which applies a change and then calls refresh(true). The folder state it keeps already records, for each link, a network field. So network entries are read and shown, but there is no way to write, move or delete one through ComPorts. The dialog would need that, and it would have to go through the same object that decides which numbers are free.

The risk is staleness. The user picks a number from a list built when the dialog opened. In the meantime someone may run `ln -s` on com4, another instance may drop a tcp entry into com6, or com3 may be replaced by a device link. Writing blindly would overwrite or delete something the user never saw. So I'm giving each operation one shape. First refresh. Then take the folder's lock (PortsFolderLock, waiting lockWaitMs). Under the lock, read the folder again and check the target against that fresh state, and only then write. Refresh once more afterwards. I'm putting this in a private template helper so that add, move and remove cannot drift apart. The alternative the code suggests is checking against the cached state_ and then calling the network_ports.h writers directly. That leaves a window between the check and the write, and the lock exists to close exactly that window.

The checks are narrow. Adding needs the number to be in the valid range and still free by isFree. Otherwise the message names what the number now reaches, for example "COM4 is not free any more: it reaches /dev/null." Removing needs the entry to still parse as a network address. Moving needs both conditions. A move writes the new entry before removing the old one. If the removal fails, I delete the new entry again, so one port never ends up with two numbers. If the lock cannot be had, the lock's own problem text is returned unchanged, and nothing is touched. I'm also adding freeNumbers so the dialog can offer only numbers that are currently free.

The header needs the new declarations, plus includes for QList, optional and the network address type. The ports dialog and the new network-port dialog will call these methods. Their own tests cover entry bytes such as "rfc2217://cabinet-gw:4001\n" and the IPv6 form with brackets.

At this level the test should be table-driven. Every case starts clean: remove the folder, recreate it, write com3 with an RFC 2217 entry, and refresh, with one adapter plugged once before the cases so com1 is a by-id link. Then a "meanwhile" step changes the folder, the operation runs, and I compare both the returned error and a full listing of the folder. Symlinks appear as "name -> target" and files as "name: bytes". Comparing the full listing is what proves nothing else was overwritten or left behind. The cases are: a plain add, move and remove; an add onto a number linked by hand; a move onto a number another program filled; and a remove after com3 became a link.

The locked-folder case takes a QLockFile on ".lock" inside the same process. So the expected message carries this process's own pid and the folder path, filled in through %1. A unique_ptr holds that lock, and it is reset at the start of every case so later cases are not blocked. Setting lockWaitMs to 50 keeps that case from stalling the suite. The expected listing there is the untouched state: com1 and com3 only.